A profile file saved from Windows in UTF-16 comes back with the wrong profile number when the folder asks which number it has. Its keys come out unreadable, so the stored number is lost. The number should be found in such files too. Every other file should be read exactly as it is now.

Right now ProfileFolder::NumberOf reads the stamped bytes and hands them straight to IniFile::Parse, then takes StoredProfileNumber from the result and caches it against the file's stamp. A UTF-16 file with a byte order mark is full of zero bytes between the characters, so the parser never finds the number key and the file is counted as having NoProfileId. The loading and writing code elsewhere is moving to parse through ProfileTextOf, and this lookup has to agree with it, or the selector and the loaded profile will disagree about a file's number.

I only convert when HasUtf16ByteOrderMark is true and otherwise parse the raw bytes. That keeps byte-for-byte behaviour for every other file. I have not checked that ProfileTextOf is an exact identity on ordinary files, and the numbers cache the old way. Converting every file would be a broader change than this lookup needs. A test should cover two things: a UTF-16 file with a byte order mark reports its stored number, and a plain file's number is unchanged.